When the tool is started with a stop signal already ignored, it still treats that signal as a request to stop. Examples are SIGHUP under nohup, or SIGINT for a job a script starts in the background with &. Closing the terminal of a nohup'd run therefore abandons its work, which defeats the point of nohup. A signal the tool was started ignoring should stay ignored. Signals arriving with their default disposition should still stop the tool as they do now. The header documentation should say this too.

Today `stop_set()` builds a fresh set from every entry of `kStopSignals` on each call, without looking at how the process inherited them. I plan to build the set once, in a function-local static, and skip any signal whose current `sigaction` handler is `SIG_IGN`. Caching matters: the set must reflect what the tool was started with. Computing it lazily is correct only if the first call comes before the tool changes any disposition, and I still need to check that at the call sites.

This change hurts the test helper. It forks, redirects the standard streams and execs the tool, so the child inherits whatever dispositions the test runner has. If the runner itself ignores SIGINT or SIGHUP, the tool would now keep ignoring them and any test that sends them would hang. So in the child, before exec, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 to `SIG_DFL`. That way every test behaves as if it were started from a terminal.

`wait_until_signals_blocked` is also fragile. It reads only `/proc/<pid>/status`, which reflects the main thread. A thread sitting in `sigtimedwait` shows the waited signals as unblocked while it waits. So I scan every entry under `/proc/<pid>/task` and return as soon as any thread's `SigBlk` has the SIGINT bit. I keep the same bound of 1000 tries at 10 ms. I use the `error_code` overload so a vanished process just leads to another sleep. Tests should pin down two things: a run started with SIGHUP ignored keeps working after SIGHUP, and SIGINT with its default disposition still stops it.